Today the update check refuses any updater name containing a double quote, and it skips the download entirely when the installation folder's path holds a quote. This is because the updater's path is simply wrapped in quotes on its command line. Installations in such folders therefore never update. The updater should run from any folder, with its path passed intact as one word even when it holds spaces, quotes or "$".

CheckForUpdate currently starts the updater with `"\"" + target + "\""`. That wrapping breaks if the path contains a quote. To avoid it, IsAcceptableUpdaterName rejects names containing '"', and a second check skips any target holding a quote. The real limitation is the naive quoting, not the names, so I'll quote with the project's QuoteArgument from core/platform/command_line.h. The alternative is tightening the refusal rules further, for example also refusing "$". That would only shrink the set of installations that can update.

With proper quoting, both quote refusals go. The header comment on IsAcceptableUpdaterName has to drop its double-quote clause. The CheckForUpdate description should say the path is quoted as one word. Control characters, "\", ".", ".." and the installation's own names stay refused. In the test, the fake Wait should split the command line with SplitCommandLine and record the words. It should also flag an unbalanced line. Then a kAppDir with spaces and quotes can pin that the path comes back as exactly one word. "a\"b.sh" leaves the refused list, and "a\"b$c.sh" joins the accepted one.